When the map is panned, only the newly exposed strips should be redrawn. Today, objects that reach into a strip, labels included, get drawn across the rest of the bitmap. That part was scrolled by the host and is kept, so it ends up overpainted and wrong. Drawing after a pan should change pixels only inside the strips.

The header already describes a pan as two strips, and PanWindows fills a PixelWindow for the columns and one for the rows. Those windows decide which objects get drawn. Nothing stops the drawing itself from spilling past the strips, though, so an object that reaches into a strip is painted in full over bitmap content the host has already scrolled. Culling objects more tightly cannot fix this, because it is the partly covered objects that spill. The fix is a GDI clip region over the union of the two strips, set for every pass. Clipping needs the strips as RECTs, so this header pulls in platform/wintypes.h and gains a ToRect converter.

PanWindows' comment says a strip is "high at the top", and a PixelWindow is meant as a pixel rectangle. I'll check that its right and bottom really lie outside it, as RECT expects, so the fields copy straight across with no adjustment. A zero pan gives zero-wide strips, but the caller only clips when dx or dy is nonzero, and empty rects add nothing to the union anyway. Tests should check that after a diagonal pan, a line or label crossing into a strip changes pixels only inside the strips. They should also check that any clip the context had before is restored afterwards.